Two test suites each carry their own copy of the code that finds where to click on a grid's scroll bar. The copies have already drifted: the adapter test's version ignores whether the bar has inverted appearance, while the other honours it. I want one shared definition that both suites use, so a fix to how scroll-bar click points are found applies everywhere and the tests cannot quietly disagree about where a control sits.

Today the adapter test defines AddLinePoint, which fills a QStyleOptionSlider from the bar (orientation, range, slider position and value, steps, rect), asks the style for the SC_ScrollBarAddLine rectangle, and clicks its centre. The other test has ScrollBarPart, which does the same for any sub-control and also sets upsideDown from invertedAppearance. AddLinePoint is a narrower copy that is missing that field. Neither is wrong for a plain vertical bar, but keeping two copies invites this kind of drift.

I will move the general helper, which takes the sub-control as a parameter, into a header in the datagrid test folder and include it from both suites. I pick the general form rather than keeping AddLinePoint, because the adapter test can simply pass SC_ScrollBarAddLine and any later test can ask for the page or slider areas with no new helper. Both files then drop their QStyleOptionSlider include and their local definition. The helper needs a single definition that both suites can include without clashing, probably inline or at namespace scope in the header, and that still needs a check when I write it. No test behaviour should change: the adapter test still clicks the add-line arrow once and expects the bar's value to be 1, that the probe recorded the expected visibility, and that the child is still shown. Those existing checks pin the refactor down.